The block search recomputes a gradient direction every time it moves to a better vector. That direction goes through a float square root and a division, and those sit on the search's critical path, so every iteration waits for them. I want the two descent candidates (a step of 2 and a step of 1 against the cost gradient) produced without that latency. The offsets must stay bit-for-bit identical to what the current single-precision formula with half-even rounding gives, for every gradient the search can see, so that search results do not change.

Today SearchBlock calls GradientDirection on the two probe differences, both after the first Triple and after every moveTo. Candidate(best, -2.0f, dir) and Candidate(best, -1.0f, dir) then scale and round that direction with RoundHalfEven. Each component of the direction is g/|g|, which needs a sqrt and a divide, and everything that follows waits on them. Only the rounded integer offsets are used. For one component, with a = |g| and n = gx² + gy², the step-1 offset has magnitude 1 exactly when 4a² > n. The step-2 offset's magnitude increases at 16a² > n and again at 16a² > 9n. All of these are integer comparisons, and in int64 they cannot overflow for |g| ≤ 16320. The sign is always the opposite of g's, which I can apply without a branch using an xor/subtract mask.

The risk is exactness. The float path differs from the exact quotient by a few ulps, so right at a boundary the two could round differently. The boundary ratios are irrational, so an integer a ≠ 0 never hits one exactly, but it can come very close. I add a guard band, (9n >> 16) + 1, on each of the three boundary differences for both components. Inside that band I fall back to GradientDirection plus Candidate, so the float formula still decides. That fallback is rare and keeps the results bit for bit. The n == 0 case also needs care: with both gradients zero the guard is 1, every difference is 0, and nearBoundary fires. So I exclude n == 0 from the fallback explicitly, and the integer path then returns zero offsets. That zero-gradient result should be checked against what GradientDirection returns for (0, 0), and the test's exhaustive grid covers it. A lookup table would not work because the gradient range is too large, and reusing the last direction would change results.

In SearchBlock, dir becomes a StepOffsets value that is refreshed wherever the direction used to be. The three Candidate calls become best plus the stored offset, and the inRange checks stay the same. Candidate and GradientDirection remain available for the fallback and for the existing test.

The test should compare DescentOffsets against Candidate on several inputs: an exhaustive grid over small gradients, gradients hugging each boundary ratio (√(1/15), √(1/3), √(9/7) and their inverses) out to 16320 with sign flips, and a seeded random sweep over the full range. It should require zero mismatches.